The fake OCR server cannot yet imitate a busy or misbehaving real service. Its token never expires. "Rate limit" is only a fixed error mode: there is no real per-second limit, no daily quota and no added latency. It cannot redirect, trickle a reply slowly, or send a normal result under an error status, and it cannot report what it counted. Client tests therefore cannot check throttling, token refresh, redirect handling or whole-exchange deadlines under realistic conditions. I want these behaviours available from the command line and the control endpoint, plus a way to read and clear the service's counters.

Today `handle` records the request under `mutex_`, copies the settings and dispatches by path. `answerToken` always hands out the one configured `accessToken`, and `tokenReply` hardcodes an `expires_in` of 2592000. `answerIdcard` checks the token against that fixed string and turns the `token-invalid`, `token-expired` and `qps-limit` modes into errors 110, 111 and 18. Nothing is measured over time, so the service cannot refuse because of traffic or a token's age. The transport modes cover slow, dropped, oversized and damaged replies, but not redirects, a reply that keeps moving without ever finishing, or an error status carrying a valid body.

The refusal has to be decided at arrival, together with the counting, so I move the checks into a new `admitCard`. It runs in the same locked section as `record` and returns the error code, or 0. It records the arrival in a sliding window before any check, so refused calls still count toward the rate. The order of checks is: the invalid-token mode, then whether the token is valid, then the expired-token and qps modes, then the real qps limit, then the daily quota. The quota is consumed only when the call is admitted. `answerIdcard` then only turns a non-zero code into `serviceError`, and error 17 needs a message in the error table. I keep the forced modes so that existing tests behave as before. The added latency sleeps outside the lock, so a slow reply does not block the control path or other requests.

Expiring tokens work only when `tokenLifetimeS` is above zero. `issueToken` then appends a serial number to the base token and remembers when it was issued. The reply's `expires_in` then gives the lifetime in place of the fixed value. An unknown token gets 110. A token at least the lifetime old gets 111 and is counted in `expiredTokens`. With a lifetime of zero, the old single-token rule stays.

The redirect modes answer before any token or card logic and are left out of admission, so a redirected call consumes no quota. `redirect` points at the base given as `redirect_to`. `redirect-to-http` points at the plain listener, which the server's main has to supply through `setPlainBase`. The Location header is the chosen base followed by the original request target. `drip` sends the headers at once and then one body byte per interval, so only a deadline on the whole exchange can end it. `status-with-result` keeps the normal body but sets `replyStatus`.

The control form gets the new numeric fields through one validating helper. It refuses empty values, values of more than nine digits and anything that is not a plain digit string, and `qps_window_ms` is held to 1 to 1000. Setting `daily_quota` starts a new day, but only once the whole form is accepted. A reset also clears issued tokens, the used quota and the counters. `/__stats` returns the counters as JSON on GET and clears them on DELETE. The command-line options and the test harness, with `ServiceStats`, the setters, `stats()` and `clearStats()`, need matching updates. The arrival-window type behind `cardArrivals` also needs a look, to make sure it provides the per-second counts and the peak.

Tests should pin down the following. Going over the limit yields error 18 and raises `qps_refusals`. The peak per second reflects the traffic. An aged token yields 111 and raises `expired_tokens`. The quota yields 17 after N admitted calls and starts over when set again. The redirect Location is the base plus the target, with the configured status. A drip reply ends only by a deadline. Reset and DELETE on `/__stats` zero the counters.